When the main window is closed during a pass, or with results that have not been saved, it asks a Yes/No/Cancel question. That box is built by hand in the run-control code, with its own object name ("Confirm") and its own button setup. Other confirmation boxes in the window come from a shared message-box facility, so these two questions can drift from them in naming and in keyboard behaviour. The close questions should be ordinary confirmation boxes like the rest. Escape should cancel the close, Enter should take "&Yes", and tests should be able to recognise the boxes as confirmations.

Today TForm1RunControl::Ask turns a TCloseQuestion into Msg::CloseDuringPass or Msg::SaveBeforeClearing and passes it to a file-local Confirm. Confirm builds a QMessageBox by hand. It uses the Question icon, the caption "Confirm", plain text, buttons relabelled "&Yes", "&No" and "Cancel", Yes as the default button, Cancel as the escape button, and the object name "Confirm". It then maps exec() onto TAnswer. The behaviour works, but it is a private copy of a confirmation box. The shared facility in ui/MessageBoxes.h already offers ShowMessageBox with a TMessageKind, and MessageBoxName gives each kind its objectName. So the close questions carry a name that nothing else uses, and any later change to confirmations elsewhere would skip them.

My plan is to delete Confirm and have Ask call ShowMessageBox(TMessageKind::Confirmation, ...) with the same message text. This also lets the QMessageBox and QPushButton includes go. I could keep Confirm and only rename its object, but that keeps the duplicate that causes the drift. I will not reimplement anything. I am assuming ShowMessageBox returns a TAnswer directly, because Ask returns its result, and that the Confirmation kind gives "&Yes"/"&No"/Cancel with Yes as default and Cancel on Escape. Both need checking in MessageBoxes before I depend on them. If the labels differ, the existing tests that click "&No" by caption will fail.

For the test, TBoxAnswers currently answers only by button caption and records only the text. I will teach it two key answers, kEscape and kEnter. It will send a KeyPress of Key_Escape or Key_Return to the box instead of clicking, so the default and escape buttons get exercised for real. It will also record each box's objectName in a new Names vector. The new test starts a rename over many files and waits for rows or for the pass to end. If the pass is still running, Escape on the stop-pass question must leave the window open, with kCloseDuringPass as the text and the Confirmation name. After the pass ends, Escape on kSaveBeforeClearing must refuse the close. Enter must then close the window, and FileDialogs must reach 1 to show that Yes offered the save.

The edge case is timing. The pass can finish before the first close, so the running branch has to be conditional rather than asserted. The test should compare against MessageBoxName(TMessageKind::Confirmation) and not a literal string, so it follows the facility.